The headless test harness handles the timer tick itself, calling into the preview directly, while every other window message goes through a settings-dialog entry point. The timer should be handled by the dialog code too, so tests exercise the same path a real window would.

Right now HeadlessDialog::Tick lives in the harness source. It looks up the DialogContext with SettingsDialogContext and, if one exists, calls PreviewTick. That is the only reason this file includes Preview.h. Init, Command and Paint are one-line forwards to InitSettingsDialog, SettingsDialogCommand and SettingsDialogPaint. So the timer is the odd one out: the dialog has no entry point of its own for timer 1, and whatever a real window procedure does on a tick is probably duplicated somewhere else, or the tests cover something different from it.

I'll move the body into the settings dialog code as a timer handler, next to the command and paint handlers. It will keep the same null-context guard, so a tick before Init stays harmless. I'll declare it in the dialog header. Then Tick becomes an inline forward in the class, the out-of-line definition goes, and so does the Preview.h include here. Any real window procedure should also be checked to make sure it routes its timer through the same handler. Tests should confirm that Tick still advances the preview and recompiles, and that a tick with no context does nothing.